A few lines in the linear-barcode reading code run past the project's column limit. These are the one-line `CentreOf`, the `AddReadings` signature, and the hints declaration and result loop in `ContradictedAtTheMiddleLevel`. The same thing happens in several other files: a test comment, the blur kernel code, the matrix scan, and the finder check. A formatting check, or any reader on a narrow editor, stumbles over them. Those lines should be wrapped to fit the limit, in the project's usual style. Behaviour must not change at all: same readings, same thresholds, same results.

The function `CentreOf` is a single line that averages the four corner x and y values. `AddReadings` takes pixels, a vertical flag, the readings vector and an `atTheMiddleLevel` default of false, all on one long line. In `ContradictedAtTheMiddleLevel`, the `DecodeHints` chain gets the reading's format and the fixed-threshold binarizer. Its range-for runs `ZXing::ReadBarcodes` over either the columns view or the plain view of the part. All of these exceed the limit that the neighbouring code keeps. The longest lines in the other files sit at roughly 120 columns, which suggests the limit is about that. Nothing here is wrong in logic; the need is purely layout.

I want to wrap these as a formatter would, rather than restructure them. One option is to pull the `ReadBarcodes` call into a named local before the loop. That would also shorten the line, but it adds a name and a change of shape to what is only a whitespace fix. It also risks drawing the eye in review away from the fact that nothing else moved. So the approach is the following. Break the function body of `CentreOf` onto its own line. Continue the `AddReadings` parameters aligned under the open parenthesis. Put the hints initialiser on a continuation line after the `=`. Break the range-for after the colon. The default argument, the binarizer choice and the view choice must stay exactly as written.

The other files get the same treatment. That covers the kernel loop and the `BlurLine` signature, the `ScanWithDmtx` call and the `none_of` lambda, the `cells` assignment and the `solid` loop, and the rewrapped test comment. No test should change in meaning. The existing tests passing unchanged, together with a clean formatter run, are what pin this down.